GZIP files made of several concatenated members are refused today with "GZIP files with several members are not supported." Such files are valid GZIP, and tools routinely produce them. They should convert like single-member files, with their members' data joined into one stream, rather than fail.

The result-message function maps every ResultCode to user text, and one case still turns SeveralGzipMembers into the refusal message. Multi-member GZIP is now being joined. The enum retires value 21 and leaves a comment in its place, so the enumerator no longer exists and this case would not compile. The right move is to drop the case outright. Mapping it to some other text would be wrong, because nothing can produce that code any more. I leave the other numbers untouched so that existing codes keep their meaning.

Elsewhere, checkStream gains member walking and the JoinedPiece bookkeeping, and the GZIP reader now accepts FEXTRA, FCOMMENT and FHCRC. Any remaining reference to SeveralGzipMembers, such as a test expecting the old message, still needs a look. A test should pin down that a two-member GZIP converts with Success, and that the output carries a joined stream whose CRC-32 and size are those of the whole concatenated data.